Saving a program, or exporting IR codes, to a name that is a FIFO, a device or a folder should not turn it into a regular file. It should also not leave a temporary file beside it. Users need a clear message instead. Separately, a new program file that holds a network password (WPA2) should be created readable by its owner only, not 0666 less the umask.

Today AtomicFile creates its private temporary file next to the target. In Commit it stats the target and refuses only when ReadOnlyFor says the file is read-only, and otherwise renames over it. A FIFO or a device the user may write would therefore be swapped for a regular file. A name that Windows opens as a device, such as NUL or COM1, is also at risk. I want a separate predicate, IsNotRegularFile, with the same shape as IsReadOnlyFile: it follows links, then on POSIX checks S_ISREG, and on Windows checks for the directory attribute or a handle whose type is not FILE_TYPE_DISK. The constructor returns before opening anything when the target is not regular, so IsOpen fails and no temporary file is left. Commit repeats the check, because the target can change between opening and renaming. The save and export paths check first so they can show a dedicated message rather than the generic write error.

For the password, Commit currently picks NewFileMode for a new file. I add an opt-in, KeepPrivateIfNew, so a new file stays 0600. An existing file keeps its own mode either way. Tests should pin that a FIFO and a link to it are refused and the folder listing is unchanged, and that a new file holding a password line ends up 0600 under umask 022.